In the pack-slot thumbnail test, the top-edge assertion for single-shape levels sits apart from the other single-shape checks, in its own conditional ahead of the containment check. Gather it with the "enlarged, not a speck" expectation so each case's expectations read in one place. What each level is held to must not change.

For a level with exactly one shape, the test already checks that the top row of the inked rectangle holds at least inked.width() / 2 pixels of CONNECTOR_COLOUR. That check sits in a separate `if (level.shapes.size() == 1)` placed before the `allowed.contains(inked)` expectation. Further down, an `else if (level.shapes.size() == 1)` branch checks that inked.width() is at least 1.5 times FigureBounds(level).width(). So two blocks guard the same condition, and a reader has to join them to see everything a small single figure must satisfy.

I'll move the top-edge count into that existing branch, after the width check. I'll extend the branch comment to "enlarged, not a speck, and whole" and put a short note on the count itself. The condition, the sampled row and the threshold stay exactly the same, so no level gains or loses a check. The only effect is order: the top-edge expectation now runs after the containment expectation instead of before it. All of these are EXPECT rather than ASSERT, so failures are still all reported. Nothing else needs to change.